The device list builds adapter names, adapter descriptions and monitor names straight from the fixed-size text fields of the display device records. It assumes each field ends with a terminator. A driver may fill a field completely and leave the terminator out, and then the text runs past the field. These labels should stop at the end of the field, as device name handling already does elsewhere.

In this file, MonitorNames appends monitor.DeviceString as if it were a terminated C string. DeviceList::Build keys each item on adapter.DeviceName and also passes that name as a raw pointer into the monitor enumeration. LabelsFor copies entry.device.DeviceString the same way. Each of these reads until it finds a zero, so a field filled to its last character reads on into whatever follows it in the record. The command-line device lookup and the desktop collection already guard against this with their own wcsnlen over the field's capacity. I'm moving that into one shared template, FieldText, in the display records header, next to PreparedDisplayDevice. It takes the array by reference so the capacity comes from the type, and each caller no longer spells out sizeof or std::size. I'm not padding the records with an extra terminator, because the records go to the platform at their exact size.

In Build I convert the adapter name once. The same std::wstring then serves as the item key, and its c_str() goes to MonitorNames, so the enumeration gets a properly terminated name even when the record's field is full. The two other callers switch to FieldText and drop their <cwchar> includes, and the desktop collection also drops its <iterator> include. A test should script an adapter whose DeviceName and DeviceString, and a monitor whose DeviceString, fill every slot with no zero. It should then check that the item key, the monitor names and the labels are exactly the field contents, and that the adapter name passed to the monitor enumeration is that same full-length text.